Two metafile test files each define their own little-endian byte builder. The two copies are nearly identical, and one has an extra Raw method that the other lacks. They should share one helper, so that a fix or a new method happens in one place and the test inputs stay consistent.

Right now this metafile frame test has a local Bytes struct inside an anonymous namespace. It holds a vector<uint8_t> v, plus U16 and U32 methods that append bytes in little-endian order. The DIB test has the same struct, with one more method, Raw, for appending literal bytes. The Wmf builder here and the InfoHeader builder there are written against Bytes. I want to replace each local struct with a using-alias to a shared fwtest::LeBytes pulled in from support/le_bytes.h. That way the call sites, the .v accesses and the chained U16/U32 calls all keep compiling without edits.

A plain alias is less churn than renaming every use. The shared type needs at least v, U16, U32 and Raw with the same signatures and byte order. I still need to check that the header provides this. Existing tests need no changes. They should pass unchanged and produce the same encoded bytes, which confirms the byte order carried over.